Several of the unit test files have drifted from the project's formatter style. Some lines run past the column limit. Some case tables are hand-aligned into columns that the formatter would not produce. Some wrapped assertions break their arguments in a way the tool would undo. As a result, running the formatter over the tests produces noise that buries real edits in later reviews. The test files, including the text-layer and tag-range tests, should be brought into line with the formatter's output so a format check passes cleanly. No test behaviour should change.

In this file, two spots differ from what the formatter emits. The first is in FontAccessorsUseTheTextTag: the single `layer.Init(...)` call with the div and P markup is too long for one line, so the string argument moves to its own continuation line. The second is in NameMustStandBetweenBlanks, where the kCases table for FindTagRange is laid out two entries per line with extra padding. The formatter keeps the two-per-line layout but aligns the columns one space tighter. The EXPECT_EQ that compares `c.range` against either "start-end" or "<fail>" is currently broken in the middle of the conditional. The formatter prefers to put the whole conditional on the second line after `c.range,`, and the `<< c.markup` streaming stays on its own line.

The rule I follow is to take the formatter's output as is and not hand-tune it. Hand-aligned tables are what caused the drift in the first place. Other test files need the same pass, since they share the same problems: long string literals in EXPECT_EQ, adjacent literals sharing one line in the MBCS table, trailing comment alignment in the attribute tables, and the one-line for loop in the CharLength test. I will run the tool across all of them rather than patch this file alone, so the check becomes clean everywhere.

Because only whitespace and line breaks move, the string literals, the case values and the expected ranges such as "7-9" and "8-10" must stay byte-for-byte identical. Adjacent literal concatenation has to keep producing the same strings. The test to rely on is the existing suite passing unchanged, plus a formatter run in check mode reporting no differences.